The lab backup benchmark compares `corvane backup` with doing the same backup by hand. Today it reports only total wall time and peak memory for each side. When corvane is slower, nothing shows which part of its run costs the time. The comparison is also uneven, because corvane does a trial restore of the snapshot and the by-hand way does not. I want each corvane run broken down into phases, printed per round and as medians across rounds. I also want a way to run the benchmark with corvane's verification left out, passed on as `--no-verify`.

The benchmark currently reads two positional arguments, the database size in MB (default 400) and the number of rounds (default 3), using `argv[1]` and `argv[2]` directly. In each round it runs `corvane backup` into a fresh directory under the shared storage and also runs the by-hand pipeline, alternating which goes first. For each round it prints seconds, peak KiB and the two ratios, and at the end the median ratios. That answers whether corvane is slower. It does not answer why, and the verification step, which the by-hand way lacks, is folded into corvane's total.

Parsing the arguments is the first thing to change. A `--no-verify` flag mixed in with positional numbers breaks the fixed `argv[1]`/`argv[2]` reading, because the flag could sit in either spot. I'll scan all of argv, set a boolean when the word is exactly `--no-verify`, and collect every other word as a number in order. Size and rounds then come from the first and second collected numbers, with the same defaults as now. Existing invocations keep working. When the flag is set, the corvane command line gets " --no-verify" appended, which depends on the CLI accepting that option; that still needs a look. The summary line also names the flag so results from the two modes aren't confused.

For the phase breakdown I'll lean on a shared bench helper, `backup_phases.hpp`, which provides a `BackupPhaseSampler`, a `Phases` type and `MedianPhases`. I won't time phases from outside by parsing output in this file. The sampler is constructed just before the corvane run and stopped just after, so it covers that command only and not the by-hand one. I wrap that in a `runCorvane` lambda. Both branches of the alternating order then call the same code, and the sampler can't drift onto the wrong run. Each round's phases go into a vector. The last entry is printed under the round's table row, and the median of all of them is printed at the end.

`PrintPhases` iterates `Phases` as name/seconds pairs. It sums them for a total and prints each phase with its share of that total. The share is guarded to 0 when the total is zero, so an empty or all-zero sample doesn't divide by zero. The total is the sum of the sampled phases, not the measured wall time, so the two can differ. That is fine because the percentages are meant to be relative within a run. I flush stdout after each round, since a run takes minutes and the output is likely piped.

Some related context. Elsewhere, verification is being reworked so the trial can read the backup's own saved snapshot file instead of unpacking it again into scratch. The archive check also now reuses an archive digest rather than listing the tar a second time. Those changes are what the phase numbers should make visible. The benchmark only has to measure; it should not assume which phase dominates.

Edge cases. A round count of zero leaves the phases vector empty. What `MedianPhases` does then depends on the helper, so it is worth checking. If a word is unparsable, atoi returns 0, the same as before. Someone who passes `--no-verify` with an older corvane will probably see the command fail, and that shows up as a bad timing.

Being a root-only lab benchmark, this has no unit test. The verify test elsewhere pins the behaviour it relies on: the trial reads the saved file while it is unchanged, and falls back to the archive's copy once that file is replaced or removed.